Block-mode packet dumps currently go to the error log: the "block mode command/response packet" sections, with their status and params decodes, printed by print_block and by the codec when a datalogger's debug switches ask for them. At data verbosity 2 that is a lot of text mixed in with real errors. The dumps should go to the ring's own log through the write queue instead, keeping the same content and the same debug switches. The error log should carry only genuine complaints, such as a refused "long packet", and no dump lines.

Today the tests for these dumps catch their output with ElogCapture. StatusResponse, ParamsSection and CodecDumpsByTheDataloggersSwitches all read "block mode response packet", "typeCode: 0x83 (PKR_STATUS)", "params: decode_block_params() error." and similar lines from the error log. So the dump code, print_block and whatever the codec calls from make_block_command_packet and decode_block_packet, writes to the same sink as real errors. Every command and good packet at debug_data 2 or above, and every refused packet when log_data_errors is on, lands there as many lines.

That is the wrong place for it. The error log should be readable for failures. Packet traffic belongs with the datalogger's ring, where the rest of its activity is logged and where the write queue already orders output. So the dump lines should be handed to the write queue one line at a time. I keep the switches as they are. The command dump and the good-packet dump still follow data verbosity 2, and the refused-packet dump still follows log_data_errors. Only the destination changes. The "long packet" complaint itself is an error, so it stays on the error log. The refused packet's dump goes to the ring.

An edge case is print_block being called with null handles, as the status and params tests do. The dump still has to reach the queue then and must not quietly fall back to stderr. I need to check how the queue is reached in that case. The hex datadump lines that HexLinesLineUp checks through take() are a separate path, and I leave that path and its test alone.

For the tests I'd rather not create a datalogger by hand. I'll base a fixture on the AltusPipeline fixture from altuscom_fixture.h, which probably supplies dl and the queued texts(). The codec test then uses the fixture's dl instead of altusdatalogger_new/free. texts() likely hands back what has been queued since the last call, so the fixture gathers those lines into one string. Its contains, text and clear helpers each drain the queue first. clear drains before emptying, so that stale lines from an earlier step cannot leak into the next check. In the codec loop I also clear at the top of each case, because the previous case's last packet may still be queued.

The tests should pin down both halves. In StatusResponse, the error log stays empty while print_block runs, and the status fields come from the ring text. Shortening the payload to 10 bytes still yields the decode_block_status error and the closing line. In the codec case, the error log still names "long packet" but contains no "block mode" at all. Meanwhile the ring text shows the command, good and bad dumps exactly when each switch case says it should. ParamsSection keeps its field expectations and its absence checks ("channel[18]", "complete_call"), now read from the ring text.

Beyond this file, the dump routines themselves must switch sinks. Any other test that expects dump lines on the error log will probably need the same move. I should search the test tree for "block mode" expectations before calling this done.